Our editor tests each need to put a window on screen and wait until it really is the active window before sending it clicks and keys. Today the only helper that does this belongs to the meeting-sheet driver, yet the detail-page tests, the icon dialog tests and the end-to-end tests use it as well. The end-to-end wizard test also needs to grow: it should type a day into the date field and check that the calendar then shows that date. I want one shared activation helper that every editor test can use, so none of them depends on the sheet driver just to activate a window.

Right now `SheetDriver::ShowActive` shows the window, calls `QApplication::setActiveWindow` on it, and asserts that `QTest::qWaitForWindowActive` succeeds, naming the window's `objectName` in the failure message. It sits in the same namespace as `TypeInto` and `Press`, which really are sheet actions. The meeting-sheet tests call it unqualified. The end-to-end tests call it as `SheetDriver::ShowActive`. The detail-page and icon-dialog tests also use it, although they do not otherwise drive a sheet. Activation is not a sheet action. It is a precondition for any test that sends real input.

I'll move the helper into the shared editor test support header and give it a neutral name, `Activate`, so it sits beside the other general helpers and not beside sheet actions. Keeping a forwarding `ShowActive` in the driver would leave two names for one behaviour, so I'll drop it. `SheetDriver.h` will include `EditorTestSupport.h`. That way every file that already includes the driver still compiles, and the end-to-end file no longer needs its own include of the support header. The body stays as it is: show, set active, then assert the wait with the object name in the message. The assert sits inside a void helper, so a failure stops only the helper, not the test. That makes the window name in the message the useful clue when a dialog never becomes active.

All call sites move to the new name: the five scripted-dialog sites in the sheet tests, the detail page's `Open` fixture, both direct icon-dialog checks and the scripted icon dialog, and the two wizard tests in the end-to-end file along with the icon dialog scripted inside one of them. The end-to-end wizard test then gains a date step. It focuses the `dateEdit` child, selects the day section and types "15" with the shared typing helper. Typing only reaches a field if its window is active, which is one more reason the activation step has to be reliable. The test also switches the calendar page to preview mode before running the wizard. It will need the calendar, list-view and command headers, plus `QAction` and `QDateTimeEdit`.

What the tests should pin down: the sheet and detail tests keep their current expectations unchanged, so only the helper's name and home change. The end-to-end test should expect a stored date of 15 December 2026 at 14:30. After Finish, it should expect the calendar page's selected date to equal that stored date and its mode to have moved from preview to agenda.